When a workbook is saved in one piece, row outline levels and cell indents set through automation are dropped. Rows that carry only a grouping level and no cells are skipped too. The saved file should keep the row grouping and indentation, the same way the streamed path is meant to keep them.

Today writeWhole hands each sheet to workbook.visitCells. That callback only sees cells, so nothing in it can call setRowLevel, and nothing passes an indent to writeCell. The other problem is the rule for which rows count. A row with an outline level but no cell content is probably never visited, yet the tests expect holdsRow to be true for such a row. I am replacing the visitor with an explicit loop over sheet.rows. The loop skips rows where holdsRow is false and sets the row level whenever rowLevel(r) is nonzero. It then runs visitRecord on workbook.record(sheet, r) and passes sheet.indent(r, c) to writeCell. This keeps writeWhole in step with the streamed path, which already sends the level and indents through its parcels.

Rows in the sheet are zero-based and the library's rows are one-based, so I use r + 1. The level is set before the cells are written, matching what the stream does. Errors still go through xlsx::check. A test should write a sheet whole with a row that has a level but no cells, plus an indented cell. It should then read the file back and check that the outline level and the indent are there.